Tests need to place a symbolic link to a folder inside an installation. They must check that the installer refuses to install through such a link, and that change detection does not read files through one. The support code has no portable way to make or remove such a link. On Windows a link may need rights the test lacks. Under Wine 8 the usual call reports success and creates nothing. We need a reliable way to create and remove a folder link that the system really reports as a link. When none can be made, the test should skip rather than fail.

The shared test support code can snapshot a tree and set up an installation, but it cannot put a link to a directory into one. The new installFailures "link" row needs one: it replaces lib with a link to a temporary folder outside the installation and expects the install to refuse. The new linkedFolderNotRead test in the change detection tests needs one too. Both should call a single helper that returns false when no real link can be made, so each test can QSKIP instead of testing a plain directory by mistake. I also want a matching removal helper that deletes only the link and never what it leads to.

On Unix this is easy: QFile::link makes a symbolic link and QFile::remove deletes the link itself. On Windows I call CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_DIRECTORY and the unprivileged-create flag (0x2), so developer mode is enough. I do not trust its return value. Under Wine 8 it reports success and makes nothing, and "mklink /J" fails outright. So I count the call as a success only when GetFileAttributesW then shows FILE_ATTRIBUTE_REPARSE_POINT on the link.

Wine does show a Unix symbolic link as a reparse point. My fallback is therefore to make a Unix link with the system's ln, which Wine starts like a Windows program. To pass it Unix paths I look up wine_get_unix_file_name in kernel32 through GetProcAddress. Its absence on real Windows gives an empty name, which ends the fallback cleanly. The returned buffer comes from the process heap, so I free it with HeapFree after copying it into a QString.

Running ln has its own trap. QProcess::execute did not return under Wine for a Unix program, so I use CreateProcessW on Z:\bin\ln directly with a command line I build myself. Each argument is wrapped in double quotes. A path that itself contains a quote would break this, but temporary directories do not contain one. The process handle may be signalled before the program has actually run. So I wait on the handle for at most 10000 ms and close both handles. After that, a done predicate decides success, polled every 50 ms for up to 10000 ms. For making the link, the predicate is that the link path is a reparse point. For removal, it is that the path no longer exists and is not a reparse point. Removal tries RemoveDirectoryW first, which deletes a directory link without touching its target. It falls back to Z:\bin\rm with the Unix name, without -r, so the target cannot be walked.

I need windows.h, QFileInfo, std::function and std::string in this file. The header documents the Wine behaviour next to the declarations, since that explains why the helper can return false. The installer side, which moves to a SafeDir-based approach with a new error message for a linked folder, is separate work. Its tests just use these helpers.

The tests should pin down several things. In the installFailures "link" case, the installer reports that lib in the installation is a link and cannot be installed. The files in the outside folder, c.dll and c.dll.old, must be left as they were. Change detection must treat a file behind a linked folder as changed even when its content matches the published one. Cleanup must remove the link without emptying the outside folder. All of these tests should skip, not fail, where no link can be made.